The one-row REST read benchmark (B1) also times a bare HTTP hop that runs the server's statements. It does this inside the same loop as the REST request, the transaction and the plain libpq query. Because it sits in that interleaving, it can disturb the figures it is measured beside. Its reported ratio is also taken against a transaction timed under different conditions. I want the main figures measured without the hop in the mix, and the hop's ratio compared against a transaction measured in the same rhythm as the hop.

Right now each run interleaves four timings per request: restOnce, transaction.once(), plainOnce and bareOnce, and the per-run medians go into rest, tx, plain and hopped. The report then divides hopped.median() by tx.median(). The hop's work lands between the other measurements and can shift cache and connection state for them. So the REST, transaction and plain numbers are not what they would be on their own. The ratio also pairs the hop with a transaction that was timed next to the REST request, not next to the hop.

I'll drop bareOnce from the first loop so that rest, tx and plain come from three interleaved calls only. Then a second phase with the same runs × requests shape times bareOnce, then transaction.once(), then an untimed plainOnce() to keep the rhythm of the first phase. That phase fills hopped and a new hopTx. The ratio becomes hopped over hopTx, still guarded against a zero median, and the label says it is relative to "the transaction timed beside it" so the reader knows which transaction is meant. I prefer this to reusing tx because it keeps both sides of the ratio under the same conditions. A warm-up is already done before the loops, so the second phase needs none of its own.

The tx figure reported elsewhere stays the first-phase median, and hopTx is used only for the ratio. PQfinish still happens after both phases. The check that matters is that B1's headline numbers no longer include the hop's interference and the ratio stays near its expected scale.